The book opener does more than open books. It keeps its own copy of the main movie's file name, which the book format already defines. It converts every movie path from UTF-8 to UTF-16 only because the player interface asks for UTF-16. It also reads a movie's stage size through a header parser that lives in the file-kind code.

I want the opener to use the format's name for the main movie and pass paths to the player as the UTF-8 strings used everywhere else. Reading SWF headers should live in one dedicated place, so the signature check and stage size are defined once, outside book detection.

Today `OpenBookAs` extracts the main movie under a file-local `kMainMovieName` of "main.swf". Both `OpenBookAs` and `PlayMovie` hand the player `Utf8ToUtf16(path)`. That is a hand-written decoder at the bottom of this file that replaces malformed sequences and surrogate code points with U+FFFD. `PlayMovie` takes the stage from `StageSizeOf(movie)` and falls back to 800 by 600. `StageSizeOf` sits in the file-kind code next to `IsMovie`. It only answers for an uncompressed 'F' movie and walks the RECT bit by bit.

Three concerns are therefore spread across places that should not own them. The file kind module is about telling books, projectors and movies apart, yet it also owns SWF header parsing. The opener has to know the player's preferred string encoding. The main movie name is written twice. Nothing is broken as such, but every new caller of the player or the header parser pays for it.

I'll move header reading into its own SWF module, with a signature check and a stage-size reader. The file-kind code then calls the signature check where it used `IsMovie`, and the opener calls the stage reader. I considered keeping `Utf8ToUtf16` and only moving the header code. But the conversion exists solely to satisfy `PlayerControl::Movie`, so the cleaner seam is the interface. `Movie` takes a `std::string` path, and whatever drives the real player converts at its own boundary. `SetVariable` keeps its UTF-16 arguments, since those values are not paths and are not part of this cleanup. The movie name comes from the format definition, probably as a string_view, so I wrap it in `std::string` for `ExtractMainMovie`.

Some details need care. The decoder's U+FFFD replacement no longer happens in the opener. Any malformed bytes in a path now reach the player implementation untouched, so that implementation needs a look to make sure it converts and copes. The paths here come from our own temp files and `FileNameAsUtf8`, so malformed input is probably rare. The default-stage comment should no longer claim the fallback is for compressed headers. Whether the new stage reader handles 'C' or 'Z' movies needs checking, and the comment should just say the default applies when the header gives no size. I also have to search for other callers of `Utf8ToUtf16`, `IsMovie` and `StageSizeOf` and their declarations before deleting them. The fuzz target calls `IsMovie` and `StageSizeOf`, so it has to switch to the new functions. Book detection's own header-line width and height check is being replaced by the format's header reader in the same sweep.

Beyond this file, several things must follow. The `PlayerControl` declaration and the real player implementation change their `Movie` signature. The header that declared `Utf8ToUtf16` loses it, or it moves to wherever the real player needs it. The build must list the new SWF module. The opener tests' `RecordingPlayer` records plain `std::string` calls, and `Played` stops converting.

The opener tests should pin down the player calls. The expected sequence stays "Movie " plus the temp path, then "Play", now compared as UTF-8 strings. A refused movie must still leave the previous calls alone. The SWF module needs its own tests. The signature check should accept the three leading letters and reject short input. The stage size should come back right for a known uncompressed RECT and be absent for zero-width fields or truncated data. The fuzz target keeps exercising the stage reader on arbitrary bytes.